The event-handler check in PassEnv::unjudged depends on a small local helper, startsWithFolded, that only re-does a plain prefix comparison. It adds indirection without adding meaning. The check should read directly and behave exactly as it does today.

In unjudged, a name is treated as unjudged if its folded key is CLASS_INITIALIZE or CLASS_TERMINATE, or starts with USERCONTROL_ or USERDOCUMENT_. The prefix tests go through startsWithFolded. That helper takes the first prefix.size() characters of the key and compares them to the prefix. Despite its name it does no folding: the key is already folded by identifiers::nameKey. So it is an ordinary prefix test. std::string::starts_with says the same thing in the standard library's own words, and the misleading "Folded" in the name goes away with it.

I'll inline starts_with on key and delete the helper. Before deleting it I want to check that no other code in this file calls it. The behaviour should not change. substr clamps when the key is shorter than the prefix, and starts_with simply returns false then, so both give the same answer. A test should still pin this down. Keys such as USERCONTROL_CLICK and USERDOCUMENT_SHOW should stay unjudged. A bare or shorter key such as USERCONTROL should not be caught by the prefix test.